The background-line fit (straight or Victoreen, plus its RMS residual) only accepts a full Spectrum object. Map runs keep each bin's points as plain arrays, so fitting per-bin pre- and post-edge lines there would first mean building a Spectrum for every bin. The line fit should accept a map run's bin arrays directly and give the same results as it does for a Spectrum.

Today VictLine::fit takes a const Spectrum & and passes it to fitStraight, fitVictoreen and residualPass, all private and all typed on Spectrum. The bodies only use count() and per-point energy and value access. The header comment on the new template parameter names that access as count, effectiveX and y. A map run holds its bins as arrays, and building a Spectrum per bin just to fit a line would waste allocation. So I want a second public overload of fit that takes a PointArrays.

I could write a separate array version of each helper. That would duplicate the least-squares and residual code, and the two copies would drift apart. Instead I turn the private helpers into member templates over a Points type and add a templated fitPoints that holds the current fit body. Both public fit overloads then forward to it. The templates are defined in the .cpp and only instantiated there through the two overloads, so the header needs no definitions, only the new PointArrays include.

The count guards (count <= 2 for straight, count <= 3 for Victoreen) must behave the same for both types. A test should fit the same data as a Spectrum and as PointArrays and check that the coefficients, ok and residual match, including the includeEnd bound and too-short inputs.